Clouds over the floor must stay clear of the HUD. Their "at most" obstacle set, the largest area the HUD could ever cover, is cached and rebuilt only when the HUD's pieces change. Today a screen that opens over the floor and takes the player's own buttons away for a while counts as such a change. Opening and closing it makes the clouds lay themselves out again, so they jump. The at-most set should cover the player's own buttons once they exist, whether shown right now or not. During a visit to a neighbour it should still not cover them.

Today `cloudPieces()` returns only the fixed pieces whose parent is the HUD itself: currency menu, level back, `buttons_`, `questButtons_`, `neighborButtons_` and the store info child. `cloudObstaclesAtMost()` builds its `AtMostKey` from that list, pairing each piece with its child count, and rebuilds the cached boxes when the key differs. So when an overlay screen detaches `buttons_` or `questButtons_`, the key changes, the boxes shrink, and the clouds get a new at-most picture. When the screen closes, the same happens again. The comment already says the set should change when its buttons are shown or taken away, on a switch between a visit and the player's own floor, or on a screen size change. The code honours that.

I'll give `cloudPieces` a flag. Without it, the function behaves as now, which is what `cloudObstacles()` wants, since that set is the present, visible obstacles. With it, `buttons_` and `questButtons_` are included whenever they exist, even if detached, unless a visit is on. I'll treat a visit as `neighborButtons_` being parented to the HUD. A visit shows the neighbour's buttons instead of the player's own, so keeping the player's buttons in the at-most set then would reserve room that isn't the HUD's. `cloudObstaclesAtMost` should compute the list once and use it for both the key and the gathering, rather than calling it twice.

The social and prize mark boxes need a matching fix. They were added only when the button's grandparent was the HUD, which fails once its menu is detached. The check becomes "the button's parent is one of the pieces", which also keeps them out during a visit. One thing needs a look: `nodeToWorldTransform` and `gatherObstacles` on a detached menu. Without the HUD as an ancestor, the world transform may differ from the attached one unless the HUD sits at the origin unscaled. The child count in the key still works on a detached node, so adding or removing buttons while hidden still invalidates the cache. The header declaration changes to take the flag.

A test should pin down several things. Detaching and re-attaching `buttons_` or `questButtons_` leaves the cached at-most boxes untouched and returns the same object. `cloudObstacles()` still drops detached buttons. Entering a visit removes the player's own buttons and their marks from the at-most set. The social and prize marks appear whenever their menu is among the pieces. A window size change still rebuilds the set.